The remote-control tests run in wall-clock time. They pump the real event loop, retry with a ten-second timeout, and schedule the mid-exchange click with a real single-shot timer. Their timing checks are loose: an exchange waits "at least 190 ms", and "at least two" set-point messages are streamed. On a busy machine they can flake. They also cannot confirm that the stream keeps its 100 ms pace or that no extra wait creeps in. I want these tests to run against deterministic simulated time and to assert the exact acknowledge waits, message counts and stream intervals.

Today these tests drive the window against the simulated controller in real time. `f.pump(350)` lets the real event loop run. Reaching the dial's value is polled with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. `clickDuringExchangeIgnored` fires its second click from `QTimer::singleShot(60, …)` and only records that the click happened. Because real scheduling jitters, the assertions are inequalities. The gap between "%C0" and "%R1" must be `>= 190`, and the "%RS" count after switch-on must be `>= 2`. None of that shows the timer's actual pace, and none of it catches an acknowledge wait that runs long.

The fixture around these tests is moving to a virtual clock. Time advances only when the test or a blocking wait asks, so I can replace every real-time pause with `f.run(ms)` and the polling retry with `f.runUntil(predicate, 10000)`. The 60 ms click goes through `f.clock.callAfter(60, &w, …)`, which lets me record exactly when it lands. The controller type also changes, so the `commandReceived` connection moves from `sim::SimulatorDevice` to `SimController`. The `QSignalSpy` include is unused and goes. The surrounding fixture and dialog stub probably need modal messages declared up front, so each click that shows one gets a `f.dialogs.expect(...)` with the text it should show. I still need to check what that stub does when an expected message never appears.

With time exact, the assertions can be exact too. Switching on is two acknowledged exchanges, so the clock should advance by exactly `2.0 * wait::Acknowledge` across the click. That holds even in the silent case, where both exchanges time out. Switching off costs exactly one `wait::Acknowledge`. The "%C0" to "%R1" gap equals `wait::Acknowledge`. For the ignored click, the clock should read exactly 60 ms after the first click when the second fires. The whole sequence still costs only two acknowledge waits, which shows the ignored click added no wait of its own.

For the stream, I want a small helper that collects `msSinceStart` from `s.received()` for every command with a given prefix. With it I can pin three things. The first "%RS" arrives `wait::Acknowledge + 100` ms after "%R1" reaches the controller: the %R1 wait, then one timer interval. Later ones are exactly 100 ms apart, and 350 ms of running yields exactly three. Over the long run toward the set point, one "%RS" goes out by hand rather than on a timer tick. It falls between two ticks and splits one interval into two irregular ones. So I count intervals equal to 100 and expect exactly `stream.size() - 3`, which leaves room for that one message and nothing else. This is tighter than "only set-point messages follow" and confirms no polls shift the pace.

Two edge cases get their own checks. In the silent case I also assert that `tmrRScan` is not active after switch-on, since no acknowledgement arrived. In switch-off I assert that the last command is still "%C1", meaning nothing was transmitted while the stream was stopped for the exchange.

These exact values only hold if the simulator's turnaround and the fixture's clock are fully deterministic. The other test files are converting the same way (scripted controller on a memory line, report recording with exact counts), so the fixture changes they rely on should cover this file too. If any count comes out off by one, the likely cause is whether a timer tick at the exact end of a `run` interval fires, and that is worth confirming in the clock's semantics.